When a guest taps the button to call for service and the transaction server cannot store the call, the console still shows the call as placed. The wait-for-staff indicator comes up and the monitor counts it down as usual, so the guest waits for staff who were never called. Only the venue's log records the failure. A call that did not go through should never look placed. The guest should see a short notice on the console, with no dialog to dismiss, that goes away by itself. The guest should be able to tap again at once, and once the server is back that tap should place the call normally.

Today a failed "callit" writes an "FSCommand …" entry to the log, and the console then goes on as if the call had been stored. It sets the skin's call variable to "1" and raises iwaiters to 1, so the monitor shows the indication and ends it on its usual tick. The order of work is probably the cause: the console sets the indication and the waiter count whether or not the insert succeeded. The fix is to set them only after the insert succeeds. On failure the console should write the same log entry, leave the call variable unset and iwaiters at 0, and show a notice. Without the indication and the waiter count, nothing blocks a second tap, so the one-call-at-a-time guard does not hold up the retry.

I could raise a message box, but that stalls the console and forces the guest to answer something. Other failure paths now use an inline label: the playlist edits and the add-song button show their notices in lblNotice, and the order submission shows its notice in LblOrderNotice. So a failed call should show its own notice text in lblNotice, exposed on Tfplayer the way PlaylistNotChangedNotice and SongNotAddedNotice are, so the test can compare the exact text. The label needs a hide timer that removes the notice after a few seconds. lblNotice probably has to grow a hideTimer() and a shownMilliseconds() for the test to reach.

The test should pin down the failed path: exactly one "FSCommand " log entry, no call variable, iwaiters at 0, no stored calls, the notice visible with the right text, and platform.messages empty. Then it restores ServerTransaksi and taps again. That tap should store a {"2","0"} call and set the call variable to "1". The notice should still be on its timer with a display time of at most 8000 ms. When the timer fires, the label should hide itself; QTest::qWaitFor can wait for that.